When flashing a chip of the boot-status kind, nothing stops the device from starting half-written or mismatched firmware. Such a chip has no verify tag. It starts the code behind any configuration block whose signature byte it finds. That byte is therefore written together with the rest of the image, before the read-back has been checked. If the write is interrupted, or a flash cell fails to program, the device can still boot the bad code. Make the flash flow keep such a chip from treating its image as valid until the write-and-verify has succeeded.

FF_WriteVerifyTag can already hold back the signature byte for images that carry their tag in the image. When m_bTagInImage is set, the chip is not a boot-status chip, and image[kSignatureOffset] equals kBlockSignature, the byte is blanked to 0xFF. The code is then written and checked. Only after that is the byte written alone with MP_WriteFlashBytes. A small RAII struct restores the byte in the caller's buffer on every exit path. The !m_bBootStatusChip condition leaves boot-status chips out completely. Their configuration block sits at the IC's config address, not at offset zero, so the signature goes out in the bulk write and is live before verification.

I want to use the same mechanism rather than add a separate path. The hold applies when m_bTagInImage || m_bBootStatusChip. The offset becomes a computed signatureAt: for a boot-status chip it is m_ctx.IcType().ConfigAddress() + kSignatureOffset, otherwise kSignatureOffset. The restore struct needs to carry that offset. Both the late one-byte write and the MP_FlashAddress call then use signatureAt, cast to uint32_t. I keep the check len > signatureAt so an image that does not reach the config block is left alone. I also still require the byte to equal kBlockSignature, so images without a block are written unchanged. The guard keeps its early disarm just before the final write, so the buffer is correct whether that write succeeds or fails.

This needs testing against the simulator. It is getting a flashStuck fault: cells whose writes are acknowledged but stay erased, and the record serializer learns that field as well. A test should pin down three things for a boot-status chip. First, a stuck byte in the code makes the read-back fail. Second, the config-block signature then stays 0xFF in flash. Third, the caller's image still holds kBlockSignature afterwards. A clean run should end with the signature programmed. Non-boot-status behaviour at kSignatureOffset should stay the same.